Objects that use a property class get only the class's standard look. The class's OVER, CLICK and other action looks are dropped, so buttons such as those on the options screen show no mouse-over or click feedback unless they repeat those blocks themselves. They should inherit them.

In addPropClass, the property class is read through ReadProperties, and only the first element, the standard look, is kept as the class. Any OVER/CLICK/UNACTIVE looks that ReadProperties builds for the class are discarded. When an object names the class with PROPCLASS, ReadPropertiesOnly copies just that standard look. The object therefore never gets the class's action looks. I plan to keep the class's other looks on the class in a new classLooks vector. ReadPropertiesOnly already copies the class into the object's first look, and it will also carry classLooks across. At the end of ReadProperties, for each class look, I append a copy via copyProperties unless the object already defines a look with the same action. The object's own blocks win, and the copies stay separate from the shared class data.

One edge case is that the check only compares looks after the first, by action. Another is that a class defined from another class inherits classLooks through the same path. I rely on looks always being non-empty when front() is called. A test should load options.gui and confirm its buttons, now with mouse looks, still appear in the expected focus order.